When the launcher restarts itself after an update, the new instance inherits variables the launcher set only for its own use, such as the disabled session-bus address. It should start with the environment the user gave. Launch folders also need a reliable way to tell whether their game or launcher is still running, since process ids get reused.

Today `exec_in_place` calls `execv`, so the new program inherits the current environment. That environment includes what the shell set for itself: `DBUS_SESSION_BUS_ADDRESS=disabled:` and `JSC_useDFGJIT=false`. The shell unsets the engine-only variable before restarting, but not the bus address, so a restarted launcher believes the user disabled the bus. Unsetting variables one by one in the caller is fragile. I would rather have `exec_in_place` build the environment itself from `Environment::from_user()` and pass it through `execve`. I build the vector before the descriptor-closing loop, and the header comment has to say the program gets the user's environment. The shell's bookkeeping through `engine_only_variable` then goes away, and its variables are set with `set_own_variable`.

Separately, launch folders need an owner record. A pid alone can be reused, so I pair it with the start time, which is field 22 of /proc/<pid>/stat. The name field is parenthesised and can hold spaces or ')', so I count fields from the last ')'. Five cases return none: a pid that is not positive, an unreadable file, a missing ')', too few fields, and a malformed number. Tests should pin down the parsing of a name that contains ") ", the result for a missing process, and a restarted process that has no `disabled:` bus address.